A user whose access level to the public databases is none (level 3) can still have the public databases opened when the database directory points at the public one. The main window should refuse to open them, show the user an error saying there is no public access, and leave the tables closed.

Right now the TForm3 constructor and OpenDatabaseAgain both call store::OpenAllTables(*tables_) directly. Neither looks at the user's access level. So whatever path set store::Settings().DatabaseDir to the public directory, the tables open. A check done only where the directory is picked would miss the other ways in, such as a saved setting at startup or a reopen. So I want a single private helper, OpenTables, that both call sites use. It asks users::CanOpenDatabaseDir about the current DatabaseDir. If that is refused, it reports users::NoPublicAccessText() through messages_.Error and returns false. Otherwise it opens as before. Because databaseOpen_ ends up false, the constructor's existing branch skips UpdateCaption and RegisterStateSavers.

The test sets IsSupervisor false and PublicAccess 3, then starts the window. It should pin down three things: DatabaseOpen() is false, the messages hold exactly the no-access text, and RecordTable is not active. The test file also needs to include access.h.